Two different structs in the code base share the name OptionSpec. One, in zelk::sources, describes a dictionary format's option. The other, in zelk, describes a command's option. Both sit in nearby files, and both are walked by CLI-building code that looks almost the same, so readers and greps mix them up. Each should get a distinct, descriptive name, and the code that uses them should read clearly. Command-line behaviour must not change.

The CLI code that adds format options loops twice over sources::formats() and each format's options vector of sources::OptionSpec. The first pass builds an owners map from option name to the comma-joined format names. The second pass adds each name once, guarded by the added set, as a CLI11 flag or option. It attaches type_name, an IsMember check when choices is non-empty, a Range when most > least, and a custom Validator wrapping check. Elsewhere, zelk::OptionSpec describes command options with group, short_name, long_name and flag. Same name, unrelated shapes. I want to rename the format one to FormatOption and the command one to CommandOption so that each name says which table row it is.

The alternative would be leaning on the namespaces, but the two sit in zelk and zelk::sources, so inside sources code an unqualified OptionSpec is ambiguous to a reader. Renaming is cleaner. I'll also rename the loop variable spec to row, because "spec" would keep echoing the old name. In the sources lookup helper, spec_of becomes option_of for the same reason.

Everything that names either type has to follow: the FormatOption struct and Format::options, markup_option's declaration and definition, the man-page generator, check_format_options, the command option table kOptions and its add_option, is_option_of and takes_value helpers. I still need to grep for any remaining OptionSpec. Nothing else changes, so I'm relying on the build plus the existing CLI tests: format flags, choices, ranges and validators, and command options, should all parse exactly as before.